The Print command (Ctrl+P, in the File menu and on the toolbar) is greyed out because printing does nothing yet. Users want to print the selected search results, with a print dialog and a way to cancel while pages are made. The command should be enabled whenever the program is idle.

Right now the actPrint row in MainCommands is marked NotBuilt, so the menu test expects it in the disabled list next to the query-buffer steps and the other unfinished commands. To make printing real, I give TfrmMain an actPrintExecute that prints the selected results, with the work probably kept in its own source file. The dialog is a TfrmPrintMain made once in the constructor through CreatePrintDialog, not built fresh on each use, so the user's choices last for the whole program run. While pages are made, a TfrmPrinting cancel window is shown, and PrintPagePause, 200 ms by default, lets it take clicks after each new page. I keep that pause a member so tests can shorten it.

Then the row's state changes from NotBuilt to WhenIdle, matching Save and Export. In the menu test, actPrint moves from the disabled list to the enabled list, which pins down that the command is now enabled. The Screenshots test also gets captures of the print dialog and the cancel window, so both can be checked by eye.